The blocked row reduction spends more time than it should on two hot spots in each panel column. First, finding the pivot walks the column one element at a time through the generic search, even in the real path where a vectorized kernel could do the same scan. Second, a row exchange swaps the part of the two rows to the right of the panel one double at a time, and does so even when the pivot row is already in place. Both the real and complex paths should get faster without changing which pivot is chosen or any result.

Today the column loop, eachColumn, scans each column by calling pivotSearch<T> directly. That search takes the first row from `row` on whose modulus is largest, and it reports that modulus through `best`. The step callback then exchanges rows p and row. In reduceReal the part right of the panel goes through std::swap_ranges on &at(p, c1). In reduceComplex the same happens for each of v.re and v.im, spanning c1 to n. Both run even when p equals row, which happens whenever the natural row is already the pivot. The exchange is then pure waste.

The cost comes from doing these simple loops element by element. The swap_ranges here went one double at a time, per the comment I'll leave on the helper. That is probably because the compiler cannot rule out that the two ranges alias. The real pivot search has a kernel available, kern.trackAbsRe, which tracks the largest absolute value and its index in vectors. The loop just does not use it.

For the search I want to keep one column loop, not copy it. So I give eachColumn a `search(c, row, best)` parameter and keep the old signature as an overload. That overload builds a lambda around pivotSearch<T>, so reduceComplex and any other caller stay as they are. reduceReal passes its own searchColumn. It seeds a PivotTrack with best 0 and index `from`, runs kern.trackAbsRe over the m - from entries beginning at &b(from, c), and hands back the index and the modulus. I could have special-cased double inside pivotSearch, but the kernel object lives in reduceReal. Passing a callable keeps it there.

The subtle point is tie-breaking. pivotSearch picks the first candidate of largest modulus, and the kernel has to agree, or the factors change. The comment states that the kernel matches, but I still need to confirm that trackAbsRe uses a strict comparison and keeps the earliest index across vector lanes. An all-zero column is the other case. There the seed index `from` must come back with best 0, so the zeroing branch fires and pivotTakenAsZero stays false. It also matters that b is column-contiguous from (from, c), so a single pointer covers the whole column. I'll check that against how b is laid out.

For the swap, a small helper swapValues takes __restrict pointers and a std::size_t count, which needs <cstddef>. The restrict promise only holds if the rows differ, so both call sites skip the exchange when p == row. That skip is also the saving I'm after. In reduceComplex I replace the n - c1 span with `right`. I need to confirm that `right` is defined as n - c1 in that scope, since the real path already uses it the same way.

Tests should pin down that the real reduction gives bit-identical results before and after. That should cover columns with tied maxima at different offsets, including ties that straddle a vector width, and fully zero or sub-tolerance columns, so the tolerance and pivotTakenAsZero behaviour holds. They should cover cases where the pivot is already in place and cases where it is not, with and without a nonzero width right of the panel. The complex path should also produce unchanged output, to catch any slip in `right` or the p != row guard.